The GUI tests build a MainWindow straight from the pinned or default configuration. That leaves any update lookup the window makes pointed at whatever update source the config names, not at something local to the test. The window-driven tests should use a local update source so they stay self-contained and repeatable.

Today make_window in the stack flows test hands the config it receives, which defaults to pinned_config(), unchanged to both the ScriptedBackend and the MainWindow. The installation-state, operations and e2e tests do the same with AppConfig::defaults() or their own config. Whatever update location that config names is what the window talks to, so these tests probably depend on something outside the test process. The shared support helper with_local_update_server takes a config and returns one pointed at a local update server. I'll wrap the incoming config once at the top of make_window and use the wrapped copy for both the backend and the window, so they agree.

To keep callers unchanged, I'll rename the parameter to pinned and keep its default, then derive config from it. Wrapping every call site instead would scatter the same call across tests. Other tests that construct MainWindow need the same wrapping, and each needs the include. A test should show that stack flows still work with the overridden config, so the override must not disturb the pinned image tags.